The settings window needs a picker of installed applications, but the workspace abstraction can only report running applications and the location of a single known identifier. It cannot list everything installed for the user. Expose the installed applications, each with a display name and an icon-capable location, and allow a fresh rescan of the disk.

Right now the Workspace interface offers runningApplications, applicationLocation for one identifier, and iconForFile. On Linux the X11 implementation sits on a DesktopEntryIndex, and that index already knows every desktop entry. Nothing on the interface hands back the whole set, so a picker has nothing to populate from. I'll add a small value type carrying the identifier, a name and a location (the location is what iconForFile accepts). I'll also add two pure virtuals: one returns the full list, one looks up a single identifier. Every implementation will have to provide them, and the X11 one can map shown desktop entries onto the new type.

Listing means reading folders, so I'll add a rescan flag and document that the call belongs off the main thread. The list holds one item per identifier and comes in no particular order. A test should check that hidden or unparseable entries are left out, and that an entry with a missing icon still appears and still gets a non-null icon. It should also check that the list stays stale until a rescan is requested, and that the single lookup agrees with the list.